Carrying a piece on the board can get stuck. If the mouse release happens where the board never sees it, for example after the pointer leaves the window or a modal dialog opens, the carried image stays stranded and the next press or move acts on an old drag. A drag also survives things that change the board under it: the shift arrows, a new game, finishing the puzzle, toggling the cell or mark options, or a screen-ratio change. Any such interruption should end the drag without a swap, with the piece shown back in its own cell as the board stands, including its red mark when marks are on.

Today the view holds a raw TPiece pointer, FDragPiece, plus the grab offset, the drag position and the carried image's device point, FDeviceDrag. The only way a drag ends is EndDrag, which swaps pieces. LayoutBoard even tries to keep a drag alive across a relayout: it moves FDeviceDrag to the piece's own cell and fills the drag buffer with white. DrawBoard repaints the pieces and leaves the drag as it was. The form decides whether a drag is in progress by checking DragPiece() for null.

So a release the window never receives leaves FDragPiece set indefinitely. Any board change made while it is set keeps a pointer whose meaning has shifted. After ShiftPieces the pointed-to piece sits in a different cell. After a new game the pointer may not refer to anything sensible. Mouse moves keep dragging a white tile around. The fix needs a real "end without a drop" operation, and every path that invalidates the board has to go through it.

I want to stop holding a pointer. I will keep the drag as plain data, a TDrag holding the cell, the grab offset and the position, together with a separate FDragging flag. DragPiece() then looks the piece up with FBoard.PieceInCell(FDrag.Cell) and returns nothing while no drag is active. The last drag's data stays readable through Drag() after it ends, which costs nothing and helps tests. LayoutBoard and DrawBoard both repaint the area where the carried image sits, so they simply clear FDragging and no longer try to keep the drag going. BeginDrag ends any drag whose release never arrived before starting a new one.

CancelDrag has to put back whatever the carried image covered and redraw the own cell, with its mark if the board is showing marks. To know that, the view needs to remember the mark setting of the last paint, so I will store FMarkWrongCells in both LayoutBoard and DrawBoard. To restore the surface correctly, I will split the drawing into const steps that paint onto any raster of the surface's size: PaintPieces, PaintPiece, PaintMark, PaintFrame and PaintBoardFrame, with PaintBoard combining area, pieces and frame. Outline and Ring no longer need member state, so they become free helpers that take a target. CancelDrag returns an empty rectangle when nothing is being carried, so callers can skip the update.

The form needs a CancelDrag wrapper that calls the view and invalidates the returned rectangle. It should run at the start of StartGame, when progress reaches 100, in StepPieces, AdoptScreenRatio and both checkbox handlers, and before BeginDrag on a left press. ImgMainMouseMove must receive the button state so that a move with the left button up cancels the drag instead of moving it. A handler for the modal-opening event should cancel the drag too, since a modal window takes the release. The tests in the mouse handlers should switch from DragPiece() to Dragging().

A test should check that after BeginDrag, MoveDrag and then CancelDrag, the surface matches PaintBoard of the same board with the same mark setting. It should check that no cells were exchanged and that DragPiece() is null. It should also check that CancelDrag with no drag returns an empty rectangle, that LayoutBoard and DrawBoard end a drag, and that a second BeginDrag without a release leaves only the new drag active.